Saving files from the Qt front end lacks two things. There is no save dialog that offers a list of file types and reports which type the user picked, so callers cannot tell which format to write. Open filters that list several patterns separated by ';' (for example "*.txt;*.csv") are passed to Qt unchanged, and Qt does not read them as separate patterns. Dialogs also always open over the same parent, even when a secondary window is the one in use. Save dialogs should report the chosen type, multi-pattern filters should work, and dialogs should sit over the window that asked for them.

Today qtFilter splits the filter string into label and pattern pairs and passes each trimmed pattern to Qt as it is. Qt wants patterns separated by spaces inside the parentheses, so "*.txt;*.csv" is read as one pattern that matches nothing useful. The fix belongs at the point where the pattern is built: split on ';', skip empty pieces, and join with spaces. The label check, label.contains(pattern), then compares against the space form. A label that already spells out the patterns with ';' would gain a second, converted copy in parentheses, so I should check how callers write their labels. Empty pieces from a trailing ';' drop out.

chooseFile returns only a path, and a save with several formats also needs to know which filter was active. I'll add a separate save method instead of widening chooseFile. It takes a list of FileType entries, each with a label and an extension, builds one "label (*.ext)" filter per entry, and preselects initialType only when it is in range. It returns the path together with the index of selectedNameFilter in that list. That index is -1 if nothing matches, and callers have to handle it. The dialog gets no default suffix, so callers add the extension from the chosen type. It also skips Qt's overwrite prompt, probably because the final name is known only after the caller adds that extension, and the caller then has to confirm overwrites itself. The header needs FileType, SaveChoice, the new methods, and parent()/setParent on QtDialogs.

For parenting I'll use a scoped DialogParent. It reads the global dialogs(), dynamic_casts it to QtDialogs, swaps in the given window and restores the previous parent on destruction. If the dialogs are not Qt ones, for example a test double, it does nothing. Tests should pin down the ';' to space conversion, the exact format of the save filters, and that the parent is restored, including the no-op path.